The bottom-right notice can end up hidden behind a station window. This happens when focus leaves that window only briefly and then returns, because the window manager raises the window again. The notice should come back on top whenever a station window gets the focus back, however short the absence was.

Today the notice brings itself back on top through its Qt event filter. That filter reacts to Show, Hide, Close and WindowActivate on a station window. It queues followModalState right away, and again after 300 ms when the event was an activation. The gap is that Qt waits a while before it reports a deactivation, so a brief focus loss produces no WindowActivate when focus returns. The window manager still raises that window over the notice. I can't fix this at the Qt event level, so I also listen for the X server's FocusIn. I do that by making the class a QAbstractNativeEventFilter and installing it on qApp next to the existing filter.

The queuing logic moves into a shared queueFollow(bool activated) so both paths behave the same. Both still respect m_followQueued. In the native filter I ignore grab and ungrab focus modes and the inferior and pointer details, since those are not real window activations. I also skip windows that QWidget::find can't resolve, the notice itself, and anything that is not a station window. The filter must always return false so Qt still handles the event. A test should pin down that a brief focus change away from a station window and back leaves the notice raised above it.